In the slurry tank's balance terms, when the gas is held at its feed partial pressure (one gas species and no energy balance), the species balance for the gas is built from the absorption V kLa (p/H − C). That absorption is a small difference of nearly equal quantities, so the solver's tolerance leaks into the species closure. The species balance should close within the solver's own accuracy. The species should count the gas supply as what the liquid actually took, meaning its gain plus what reacted. The phase closure should then compare the recorded absorption against that supply.

Today SlurryCstrTerms, in the gas-held case, sets gasLost to kMinPerHour·V·kLa·(p/H − C) from the outlet record. It then adds gasIn plus that same gasLost to flowIn as "the supply that holds the gas". The species balance therefore rests on the absorption term. Near saturation that term is a small difference: C is solved only to about 1e-3 of itself, so the absorption is off by roughly 1e-3·C/(p/H − C) of itself, and the species closure absorbs all of that error. The phase closure compares the same absorption against the liquid's gain. That double use means neither closure tells us which side is off.

The cleaner split follows the semi-batch tank. The supply that makes up what dissolves is, by definition, what the liquid shows it took: liquidGain plus what the reactions consumed of that gas species. Putting that into flowIn makes the species balance close by construction, up to the liquid's own accuracy. gasLost stays as the recorded absorption and goes into phase_balance::Transfers, where it is set against the liquid side. The inexact quantity then opens only the phase closure, and that closure already carries a bound term for it. To get the consumption I need the reaction extents before the gas loop. Computing ReactedExtents once from Change(t), when only the liquid flows are filled, and reusing it for both the supply and Transfers also keeps the two consistent. Before, extents were computed after the gas terms had been added. That is probably harmless, because the extents come from the change, but I should check that ReactedExtents really depends only on the liquid change. phase_balance::Consumed(t.stoichiometry, extents, g − 1) gives the amount reacted.

The non-held branch stays as it is: gasLost is gasIn − gasOut, and flowIn adds gasIn. The comment above the function needs rewording so that it says the species count the supply as what the liquid took, and the phases set the absorption against it.

On the test side, the tank phase bound should scale with flow over crossing rather than being a flat 1e-2. A shared helper computing 2·tol·flow/|gasLost| does that, and the gas–liquid tank uses it too. For the gas-held case, tests should pin down that the species closure stays tight while the phase bound keeps its saturation term.